A remote client over the SCPI server cannot choose an eye mask or ask what mask is in use, and it cannot cancel a capture it has asked for until the scan actually begins. An abort sent in that window does nothing. Clients need to select a mask, whether shipped or from a file, and read it back under the name they chose. An abort should also take back a scan that has not started, so automation can recover cleanly.

Today the session's scan goes from Idle to Requested and then to Capturing. The only way out is stopScan(), which keeps whatever has arrived and ends the scan. The server's abort handler calls stopScan() only when the scan is Capturing, so a scan still in Requested survives the abort and begins later anyway. I want a separate withdrawScan() that acts only in Requested: it does not send "SCAN\r\n", it sets the state back to Idle, it emits a diagnostic and then a new scanWithdrawn() signal. I won't reuse stopScan() here, because that one assumes capture bytes exist and asks the instrument to stop. The file requestScan() prepared stays the capture template, the same as after a scan that brought no byte. At any other state the call does nothing. Readings already asked for still continue.

For masks, setMask() currently takes only the mask. A query can answer with mask->name, but that loses what the client actually typed, which may be a file path. I'll add an optional source string to setMask(), store it, and have maskSource() return it only while a mask is set. The server's mask query then prefers the source and falls back to the name. The capture CLI can pass its option text the same way. Callers that pass nothing keep working.

Tests should cover these cases. Abort while Requested reaches Idle, emits scanWithdrawn, and never sends SCAN. Abort while Capturing still stops the scan. withdrawScan at Idle does nothing. maskSource() is empty after setMask with no mask, and the select query returns the source when one was given.